In the collection run test for an empty main picture, a gtest assertion sits alone under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which can break builds that treat warnings as errors. The test should build cleanly everywhere and check exactly the same thing.

`EmptyMainPictureIsReadTwiceLeftOutCountedAndLogged` splits the pictures column on "|;". It asserts that the number of entries equals `itemImages.size()` plus `propImages.size()`. When there is more than one item image, it expects the first entry's text from position 32 on to read ":1:0:". That last check is an `EXPECT_EQ` written as the whole body of an unbraced `if`. gtest assertion macros expand into statements that carry their own `if`/`else`, so a compiler can see a dangling `else` and warn.

The smallest fix is to brace the body. The condition and the expectation stay as they are. I could fold the condition into the assertion with `EXPECT_TRUE` and an `||`, but that loses the readable expected-versus-actual message. Silencing the warning instead would hide it for the whole build. Behaviour is unchanged: with zero or one item image the check is still skipped. The `if (entry.empty()) continue;` in the loop needs no change because it holds no macro. Other unbraced assertions elsewhere probably deserve a look. No new test is needed; the existing expectations still pin the behaviour.